Every place that reads a port or a plain count from text (proxy settings, refused addresses, album indexes, the read-timeout variable) applies its own checks. They should all follow one rule, and fuzzing should confirm that whatever is accepted can actually be used.

Today this fuzz harness splits text into a URL and runs the redirect path merges, but it never checks the port. Elsewhere, ports and counts are read by hand. The proxy code loops over digits, `RefuseAddress` uses `IsIndex` with `std::stoi`, and the timeout uses `std::atoi`. These readers can drift apart on signs, blanks, lengths and bounds. Since every caller will move to the shared `ReadPort` and `ReadDigits`, the fuzzer should aim at those readers directly. Calling them on `url.PortText` and on the raw input covers both the port reader and the digit reader.

The checks are these. An accepted port must satisfy `IsPortNumber`, and its decimal form must be no longer than the text. I use "no longer" rather than "equal" because leading zeros like "00080" are allowed. Accepted digits must be at most 999999999, and the text must be all digits. I need `<cstdlib>` for `std::abort`. Tests should pin down "0", "65536", "+5", " 5", the empty string, and a ten-digit input.